Message boxes reach the screen by two separate routes. Form1 shows its warnings through its own prompter object, while other places (the effects options dialog, start-up errors) call QMessageBox directly or build a QtPrompter. Tests can capture only what Form1 shows. All warnings should go through the program's one message-box presenter, and a test should still be able to catch a single window's boxes.

Today Form1 owns a std::unique_ptr<Prompter>. The constructor sets it to a QtPrompter, and Exclamation forwards to it inside Modal, passing `this` as the owner. The winmsg layer already has a presenter interface (MessageBoxPresenter with Show, installed via SetMessageBoxPresenter). So there are two abstractions for the same job, and frmFXOpts::Guard bypasses both. I'll drop Prompter, include platform/winmsg/MessageBox.h, and give Form1 an optional std::shared_ptr<winmsg::MessageBoxPresenter>. A null pointer means "use winmsg::MsgBox", so the default is whatever the program installed. A non-null pointer lets a test inject its own presenter. Shared rather than unique ownership matches what SetMessageBoxPresenter takes.

The Prompter interface passed an owner widget, and the presenter interface has none. The Qt presenter should therefore parent the box on QApplication::activeWindow(). A recording presenter in the tests can't downcast an owner any more, so it has to hold the Form1 pointer itself. The other callers (frmFXOpts, the start-up errors, and all test fixtures) switch over. Tests should pin down that Exclamation reaches the injected presenter with the text and caption, and that the recording state and button caption are captured while the box is up.